The recorder keeps its own single-shot timer for the pause between two RTU controllers' requests. It does not share the line's timing with the other tools on the second port. The recorder should wait for the shared line like they do: the gap between requests, the quiet after a failure, and so on. The user-interface thread must never sleep for it.

Today the constructor sets up RtuGap as a precise single-shot timer. ProcessResponse starts it for RecRtuGapMs + 1 in RTU mode, and when it fires SendReadRequest runs if RecRecording is still set. SweepRunning counts an active RtuGap as a sweep in progress, and StopRecording stops it. SendReadRequest itself calls Router.Expect, arms the recorder timer trigger and does PutBlock inline. So the recorder's pacing is private: it knows nothing about any quiet period the line needs after a failure or about other users of the port. I will route the send through SendOnSecondPort and give SendReadRequest a LeastMs argument. The RTU pause becomes a minimum delay on the shared gate rather than a local timer, and the error callback keeps the old behaviour of showing the port error, clearing failures and stopping.

Once RtuGap is gone, its construction wiring in the constructor has to go too. SweepRunning then checks the router, or the gate waiting while the arbiter says the recorder owns the port. ClosePort cancels the gate so a pending send cannot fire on a closed port. OpenPort tells the router the port opened. A test should pin down three things. An RTU sweep waits at least the gap between devices. Closing mid-wait sends nothing. Timer1 does not start a second sweep while the gate is waiting.